The configuration's mode, like the room kind, via and output states, is stored as a free-form string, so a typo such as "demo " or an unknown word passes silently. These fields should take only the known values. Code that reads them, including the room reconciler, must keep working.

Today the RoomReconciler copies `config.mode` straight into `last_mode_` in its constructor. In `pass()` it reads a pair of mode and rooms, compares the mode with `last_mode_`, and hands it to `switch_mode` and `start_or_restart`, all as a plain string. Once `records::Config::mode` becomes a typed value that can only hold known modes, like `Mode::Demo` or `Mode::Real`, those copies no longer type-check as strings. The smallest fix here is to take the mode's word, `std::string(config.mode.word())`, at both read sites. That keeps `last_mode_`, `switch_mode` and `start_or_restart` on strings for now. Switching them all to the enum would spread further than this file needs.

The comparison `mode != last_mode_` stays a string comparison. It behaves as before only as long as `word()` returns the same text the old string held. That is worth checking, and so is what `word()` gives back for a value read from an older config file. A test should set the mode to `Mode::Demo` after starting in real mode and check that `pass()` switches exactly once. Tests elsewhere that assign string literals also have to move to the new values.